Boosting an application above full volume always runs its sound through a smooth limiter. That keeps it clean, but some people would rather have it as loud as possible and accept the distortion of hard clipping. Add a way to turn the limiter off for every application, as a "Hard limit, as loud as possible" box in the window and as `limiter on|off` on the command line. The choice should be remembered between runs. It should default to the limiter being on, and it should apply at once to taps already playing as well as to new ones.

The settings storage tests already cover how per-application settings are loaded, clamped and rewritten. The model also exposes takeTapPeak for the meter. There is probably no preference for how a boost past full scale is handled, so every tap limits. I want a single global switch, limiterOn and setLimiterOn on MixerModel, with a limiterChanged signal. I also want a takeTapLimit that reports the lowest gain the tap's limiter applied, so the meter can say "limited".

I am storing the preference under its own key, "limiter", next to the settings map rather than inside the codec's map. It is one global flag, not a per-application setting, and keeping it apart means the rule that unreadable settings bytes are kept aside never touches it. Reading it is the subtle part. The value may be written by hand, so I trim and ignore case: " Off\n" from a foreign writer still means off. Only "off" turns the limiter off. Absent, "on", "0" and an empty value all leave it on, because the safer behaviour should win whenever the stored value is unclear. Loading must not write anything back, just as loading settings does not.

For behaviour, the test needs audio that separates clipping from limiting. At a volume of 4.0, a first frame with one 0.5 sample followed by quiet 0.1 samples works well. Clipped, the last frame plays at the plain gain, 0.4. Limited, the loud sample pulls the gain down and the quiet tail comes out at 0.2. I will also check that takeTapLimit reports a gain below 1 while limiting, and returns nothing for a key without a tap.

Edge cases worth pinning: turning the limiter off must reach a tap that is already running, not only new ones. A tap created after a reset while the limiter is off must also come up clipped. Turning it back on must restore limiting, and each change must store "off" or "on" immediately. That needs the BufferLists helper in this test file to build the input and output buffers and drive runIOCycle on every aggregate.

Beyond the model, several other pieces need to change. LevelMonitor gains isLimited, filled from takeTapLimit each frame. MixerView passes it to the row and shows the "Hard limit" checkbox, inverted against limiterOn and following limiterChanged. The command line gets a `limiter` verb, with `on`/`off` parsed case-insensitively and other words refused as usage errors, and the bus gets SetLimiter. A failed save should be reported while the new value still stays in force. Each of those gets its own test. This one pins down loading, storing and tap behaviour.